A reply that is very large, never ends, or trickles in slowly can tie up a request indefinitely, because only each individual wait for data is time-limited. On the queue this is worse: requests run one at a time, so a single slow peer stalls every other listener's requests. Replies should be cut off and reported as errors once they pass a byte cap, which callers can set per request, or once the whole exchange exceeds its own time limit. This applies to both the queued and the immediate paths. One listener's slow request should hold back only that listener's later requests.

Today the worker loop takes the front form from `m_queue`, runs `sendForm` inline, and pops it only afterwards. Nothing else on the queue moves while that runs. `sendForm` and `postForm` call the listener themselves, through `HttpTransport::send` or directly. Their only bounds are the connect and receive timeouts, and those restart with every byte. So a peer that drips data, or streams without end, keeps the worker busy for as long as it likes. The immediate libevent path has the same gap: `evhttp_connection_set_timeout_tv` bounds each wait, and there is no body size limit at all.

I'll add a per-request reply cap that defaults to `kHttpDefaultReplyBytes`, plus a whole-exchange time taken from the timeouts. Both travel to the transport as `HttpLimits`. `addUrl` and `sendLibeventRequest` gain a trailing cap argument. The form and `Immediate` carry it. The TLS helper thread and `postForm` pass the limits to `HttpTransport::exchange`, which presumably enforces them while reading.

For the queue, only making the loop non-blocking would leave the head-of-line problem in place. Instead, each form gets its own thread, up to `kMostInFlight` at a time. Forms for a listener that already has one in flight are skipped, so that listener's requests keep their order. I don't want listeners called from those helper threads. So `sendForm` and `postForm` return a bool and fill a response, with the transport's new `fetch` doing the same. `deliverFinished` then joins finished records and calls `newResponse` or `newError` on the worker thread, as before. The `answered` flag is written under `m_queueLock` and read under it too. Since the worker may be sitting inside the event loop, both `addForm` and a finishing helper thread break the loop with a zero-delay `event_base_once` on `m_base`. I also keep a `m_queuedOrInFlight` count, decremented on delivery and zeroed in `stop`. Its readers elsewhere still need a look. On shutdown, in-flight records are waited for and answered, and anything still queued is dropped.

On the libevent side, I cap the connection's body size with `evhttp_connection_set_max_body_size`, clamped to `EV_SSIZE_MAX`. An error callback records a refusal text when the error is `EVREQ_HTTP_DATA_TOO_LONG`, and `onReply` treats a recorded refusal as a failure. For the whole-exchange limit, I add an evtimer per request. When it fires, it cancels the request. Libevent frees a cancelled request without calling anyone, so the timer clears `r.request` and finishes the request itself with a time-out refusal.

Ownership of `evhttp_request` is the delicate part. I track it in `r.request` and clear it in three places: on `onReply`, because the library frees it after the callback; on a failed `evhttp_make_request`; and before cancelling. That way the deadline never cancels a pointer that is already gone. `finishImmediate` frees the timer and uses the refusal as the reason when none is given. `stop` frees any leftover timers alongside the connections.

The tests should run each limit on both paths. A reply exactly at its cap must arrive whole. A reply that announces a length past its cap, an endless reply with no length past the default cap, and a slow drip past the whole time must all end in `newError`, with no more than the cap's worth of body handed on. A second test should hold one listener's first request at the server. It checks that another listener's three requests are answered meanwhile, that the held listener's second request waits behind the first, and that both arrive in order once the hold is released.